On the third page of the deduction wizard (the sub-areas page), a number that cannot be read goes unanswered. This applies to the common sub-area, the sub-area of each position and the individual cells of the table. Nothing tells the user what is wrong, and what the field shows afterwards need not be what was typed. The page should check each field when it is left, report a refused entry and keep showing the refused text in its field, including in table rows that scroll out of view and back. When the page refuses to be left, the cursor should land on the first refused field, scrolling the table to it if needed.

Today every number field on this page is wired only to `editingFinished`. Leaving the common field calls `gemeinsamVerlassen`, a position field calls `teilflaecheVerlassen`, and a table cell goes through `zelleVerlassen`. After that the page redraws with `anzeigen` or, for a cell, redraws just that cell from `zeilen()[index].Flaeche[p]`. No step tells the user that a text was unreadable. The redraw shows whatever the model kept, so a bad entry silently turns into something else. The other pages have the same gap, and I am closing it for all of them through the shared base `AbzugSeite`. That base now receives a `Messenger` and owns a `Feldpruefung`, so this page's constructor must take the messenger and pass it on. Probably the wizard that builds the pages also needs to supply it, and that still needs a look.

The check registers each field with `m_pruefung->beobachten`. Each registration gets a reader that asks the page model: `gemeinsamLesen`, `teilflaecheLesen(p, …)` or `zelleLesen(row, p, …)`. I keep the parsing in `TeilflaechenSeite` rather than putting a `QValidator` on the line edits. A validator would block typing instead of reporting, and it would duplicate the model's own reading rules. Those rules stay testable without widgets when they live in the model. For a cell, the row must be worked out at the moment the cell is left, as `m_erste + reihe`. The five visible rows are reused while scrolling, so a row captured when the field is registered would be wrong.

A refused text has to outlive redraws. For that reason it lives in the model's `ablehnungen`, keyed by a field number, and not in the widget. `zeigen` takes the refused text as a third argument, and when one exists the field shows it instead of the stored value. The numbering runs `kGemeinsam` for the common field, the position index for the per-position fields, and `zellenfeld(index, p)` from `kErsteZelle` upward for cells. In `tabelleZeigen` an empty row passes `nullptr`, so a refusal can never leak onto a row that is not there. The model side already clears refusals on `oeffnen` and `modusWaehlen`. It also makes `zellenNachziehen` skip a cell that still holds a refused text, so changing a position's area does not overwrite what the user must correct.

When a button finds the page unacceptable, `abgelehntesZeigen` takes the first entry of `ablehnungen` and decodes it. A number below `kErsteZelle` is either the common field or `m_flaechen[feld]`. Anything else yields a row by dividing by `kAbzugspositionen` and a column from the remainder. I call `zeileZeigen(zeile)` before focusing `m_zellen[zeile - m_erste][…]`. The subtraction is only in range because the scroll has just made that row visible.

`fokusUebernehmen` carries a quiet problem. It takes over the focused common or position field even when that field is read-only. In computed mode, or with a position switched off, that would feed the displayed computed text back in and could now record a refusal for a field the user cannot edit. I add the same `!isReadOnly()` guard the cells already have. Separately, `meldungenVerwerfen` lets a button drop a message still pending from leaving a field. Otherwise the user would see it twice when the button checks the page itself.

Tests should pin down several behaviours. Leaving a cell with bad text must raise a message and keep the text. Scrolling away and back must show the refused text on the same data row and on no other. A button press with a refused cell further down must scroll to it and focus it. Switching mode must clear refusals. Changing a position area must not overwrite a refused cell. Finally, a focused read-only common field must not be taken over.